Auto-layout of a large grid is slow. Each aux knife it joins makes the model search the whole existing knife list for a duplicate, so a layout of thousands of knives searches the list thousands of times. The walk never repeats a pair, and it fills a list the grid has just emptied. The search is therefore wasted work, and large layouts should be built quickly.

Today CLayoutAutoLayout::i_Lay walks the grid and calls edit.i_op_AddAuxKnifeToKnots(a, b) for each pair. That call checks m.i_cmop_IsPossibleKnotsForAuxKnife(a, b), and the check probably scans the current extra-knife list for the same pair. For interactive edits the scan is right. Here it makes the whole layout roughly quadratic in the knife count. The grid empties the list before the walk, and the walk joins each pair once, so no duplicate can appear.

I am adding a `fresh` parameter that defaults to 0, so every existing caller keeps the duplicate search. When it is set, it passes !fresh into the possibility check so that the search is skipped. The other checks still run: the kMaxExtraKnives limit, knot validity for degenerate grids, and the memory alert and error. An extra parameter is cleaner than a separate unchecked entry point. I will extend the comment here so it states the invariant the caller relies on.

A test should confirm that an auto layout produces the same knives as before, and that degenerate grids still leave their unjoinable knots unjoined.